When the program's output is piped to a reader that quits early (for example into head), console writes keep failing silently. The program ignores SIGPIPE, so it runs on and probes without being able to tell that its output has nowhere to go. The console writers should report a reader that has gone for good, so the caller can decide whether the run should end.

Today console_write and console_put on POSIX return nothing. They call fwrite_unlocked and fputc_unlocked and drop any failure. console_setup sets SIGPIPE to SIG_IGN, so a closed pipe never kills the process; writes just fail with EPIPE and the run continues unaware. I want to keep ignoring transient failures, as intended, but tell EPIPE apart from them. So both functions return bool. They clear errno before the call, return true on a full write or a non-EOF put, and on failure return false only when errno is EPIPE. I keep ignoring the signal instead of letting it end the process, because with a log file the run should go on, since the log is the record.

The Windows backend needs the same signature, and there the C runtime reports a closed pipe as EINVAL or EPIPE. The shared header declaration and every caller also have to change to handle the bool, and that still needs a look. A test should pipe output into a reader that exits early and check that a write then returns false, while an ordinary write returns true.